The equipment detail dialog ("设备详细信息") is only half-built on its tabs. The "配件" buttons "加入配件", "新添加" and "修改" only work when other screens have wired in their dialogs; otherwise they say "配件管理功能尚不可用。". The "维修" tab can list and delete repairs but cannot add or edit them. The "  文档  " tab shows nothing. Each tab should work the way it does on the spare parts, maintenance and documents screens. Repairs entered for an equipment should be saved together with that equipment, and when the save fails they should not be lost.

Right now the dialog carries all three tabs by hand. In its constructor it sets up two DataGrids with fixed columns over QSqlQueryModels. It loads them lazily behind the partsLoaded_ and repairsLoaded_ flags when a tab is shown. Its own slots, addPart, newPart, editPart, deletePart and deleteRepair, call equipment::linkPart, unlinkPart and deleteMaintenanceRecord. The part dialogs come through the static TabDialogs hook. When a dialog is missing, the user gets a "not available" message. The repairs tab only deletes, and the documents list is cleared in opening() but never filled.

The spare parts, maintenance and documents modules are where this behaviour belongs, and each of them can provide a widget for an equipment. So I'll drop all the grid and model code and host three widgets in the tabs' layouts: an EquipmentPartsTab, an EquipmentRepairsTab and a DocumentsPanel. The dialog then tells each one which record it is showing. That removes the TabDialogs hook, the part slots, selectedPartId, linkAndShowPart, and the partsGrid()/repairsGrid() accessors. The header exposes the three widgets instead. Keeping TabDialogs and adding more callbacks for repairs and documents would be the obvious alternative, but it keeps the dialog as a thin copy of three other screens and leaves the "not available" path in place.

Each tab gets the record in a different way. The parts tab is given the id in opening() and reloads when shown. The documents panel is given the equipment when its tab is shown. The repairs tab is opened at once with the id in opening(), because it holds pending rows. Opening a new record drops whatever was pending for the last one. The open can throw DbError, so I catch it and inform, as the old loaders did.

Saving is the tricky part. The repairs added or edited on "维修" belong to the equipment's transaction. So record_.save takes a callback that writes repairsTab_->records() with the same Database. If save throws, nothing was written. But the record set may have been changed by its own save, for example by being marked as written. So I take a copy of the records before the save and restore it on failure, then refresh the tab. That way the pending repairs survive to be retried. After a save that did not throw, I refresh the tab too. The repair dialog also needs the equipment's name, department and number as they are typed, saved or not. I give the tab a source lambda that reads them live from record_. fillLists() passes on the custom labels to the parts tab, because its columns show the custom fields.

EquipmentRecord::discardNew should ask the modules to clear their own data: spareparts::removeEquipmentLinks and documents::deleteEquipmentDocuments, in place of raw DELETEs. For that it probably needs a non-const Database, and those helpers still need a look to confirm they run inside the open transaction.

The tests should stop using setTabDialogs and drive the real widgets instead. The parts tab test picks "密封圈" twice through TSelOnePjForm and expects one link. It then removes a part with a cancelled confirmation and then a confirmed one. For repairs, one test adds a repair through "buttonAddRepair" and checks it reaches tb_wx only when the equipment is saved. Another makes the save fail and checks the pending repair is still listed. The documents tab should list files stored for the equipment.